Introspection of the proxy and document-wrapper methods gives wrong results. Calling inspect.signature on a bound method such as an element proxy's get, iterchildren, __deepcopy__, or the append/extend methods on the append-only and document-wrapper types lists self as a parameter the caller must pass, so tooling and help() show signatures that do not match how the methods are called. The signatures should describe the real calling convention: bound methods without self, unbound methods with it. Sibling modules need the same fix, since IDEs, documentation generators and argument-checking tools all rely on these signatures.

Each entry in proxyMethods, elementProxyMethods, appendOnlyMethods and documentWrapperMethods has a docstring that begins with a signature line such as "get(self, key, default=None)" followed by the "\n--\n\n" marker. CPython splits that prefix off into __text_signature__, and inspect parses it. The parser only knows the first parameter is the bound instance when its name starts with "$". Written as plain "self", it becomes an ordinary positional parameter. So inspect.signature(proxy.get) reports (self, key, default=None) on a bound method, which claims the caller must supply self.

The fix is to write "$self" in these signature lines. Then inspect strips the parameter from bound-method signatures and keeps it as self when the method is looked up on the type. I could drop self from the text entirely, but that breaks the unbound case, where the instance really is the first argument. I could also leave the marker out and let the whole line fall into the plain docstring, but then there is no signature at all. The "$self" form is the convention CPython's own builtins use, and the docstring body after the marker stays exactly as it is, so help() text does not change apart from the rendered signature.

I am changing the METH_FASTCALL | METH_KEYWORDS entries that take real parameters: __deepcopy__, iterchildren, get, and the append and extend pairs. The METH_NOARGS entries such as getchildren, getparent, getnext, keys, values and items still read "(self)", and so does __copy__. They probably have the same bound-method problem and need a look of their own. I am keeping this pass to the methods whose parameter lists users actually call with arguments.

The same convention has to be applied across the extension, so the sibling method tables get the identical treatment: the path methods, the namespace registry and lookup, the XSLT methods and the element methods. Type docstrings are a different case. For tp_doc the signature describes the constructor call, so "self" should be dropped rather than prefixed, and the "--" marker added so the signature is actually recognized. The XSLT __call__ entry also lacked the marker, which means its signature was never split out. One edge case: with METH_COEXIST that docstring is what __call__ shows, so it needs the marker too. Keyword-only markers like "*" in iterchildren and "**kw" parse normally once the leading parameter is fixed.

A test should call inspect.signature on bound instances and check the parameter lists. For example, an element proxy's get should give (key, default=None), and iterchildren should give (tag=None, *, reversed=False). Looking the same methods up on the type should give a leading self. It should also check that __text_signature__ is present on the append/extend methods of the append-only and document-wrapper types, and that __doc__ still holds the descriptive text after the signature. For the constructors, inspect.signature on the types should not show a self parameter.